The archive export code no longer builds now that the search and interval record fields cannot be bound to references directly. Exporting a user-selected time range should build again and work exactly as before, filtering rows to the matching Id window.

When the user changes the start or end of the range, form_exp_group_to_csv calls get_row_id_for_time twice. It passes search.index_from and search.index_to straight in as the output arguments. Those fields are probably now laid out so that a non-const int32_t reference cannot bind to them, likely packed members or bit-fields. The test changes point the same way: they put a unary plus on each interval field before EXPECT_EQ, which would take it by const reference. Adding a cast at the call site would not fix this, and reading through a reinterpreted pointer would be fragile. The simplest fix is to look up into local int32_t start and end, and copy them into search only after both lookups succeed.

This also tightens the failure path. If either lookup fails, search is left untouched instead of half-written, and the function still logs and returns false. The range string is then built from search exactly as before, so the SQL filter does not change. Other code that passes these fields by reference probably needs the same look. Tests should still cover a clamped user range and check the exported rows, as they do now.